The kesreg command-line tool's source does not follow the project's formatting conventions. Several functions have their whole body on one line, chains of if/else put each statement on the same line as its condition, and some calls run well past the line width the rest of the code keeps to. This makes the file look different from its neighbours, and running the formatter over it produces a noisy diff. The tool's source should be brought into line with the project's formatting rules, with no change at all to what the tool does or prints.

The tool is small. Out writes a string to stdout, and Err writes it to stderr prefixed with "kesreg: ". Printable escapes backslashes, newlines, tabs, carriage returns and other control characters. Render formats a value by its raw type, Dump walks keys recursively, and Run dispatches the commands. None of this logic is wrong. The trouble is layout: Out and Err are one-liners, and Printable and the write branch in Run use the single-line form `if (x) stmt; else if (y) stmt;`. The one-line `case REG_DWORD: return ...` is in the same style, and the Out call inside Dump is one long line. The formatter the project uses breaks all of these apart, so the file does not match formatted output.

My plan is to run the formatter and keep what it produces rather than hand-edit toward some local style. Another option is to keep compact one-liners by loosening the formatter settings, for example allowing short functions or short if statements on a single line. But the neighbouring sources probably have the same one-liners (the SetError/GetError/TypeError helpers and the test tables are being reflowed as well), so the project's settings are meant to expand them. Fitting this one file to the settings is more consistent than bending the settings to fit it. Braces could also be added to the if/else chains, but that would go beyond what the formatter does and make the change larger than a pure reformat should be.

The edge cases are about keeping behaviour identical. In Printable the order of the branches matters: backslash, \n, \t and \r must be checked before the general control-character test, so that they get their short escapes and not \xNN. Reflowing must keep that order and keep the final else that appends the plain character. In Run the last else, which writes binary data, has to remain the fallback for any type that is not dword, sz or expand. The string literals themselves must not change, including the "@" shown for an empty value name and the "  %1 = %2\n" format, because scripts and tests may compare output text.

Other changes belong with this one. The registry implementation and its tests have the same kinds of long lines and one-line bodies, and it makes sense to reformat them together so the whole tree matches the formatter in one step, rather than leave mixed styles behind. It probably also needs a look whether any continuous-integration format check should be turned on once everything is clean. That is a separate decision, though.

No new tests are needed, because behaviour does not change. The existing tests for the registry and for the tool's output should all pass unchanged, and that is the check. Running the formatter a second time over the reformatted files should produce no further changes, which shows that the result is stable and not just closer to the target.